The GBK conversion helpers and number-text helpers live under the colour module, even though UI painting, the headless runner, the Qt harness and the fuzzers use them to handle plain text. They should move to a text module that matches what they do, so callers don't depend on colour for text handling.

In this runner file, QuoteGbk splits a GBK string into characters with colour::GbkCharLength and converts each one with colour::GbkToUtf8Exact. Args::String turns quoted UTF-8 input into GBK with colour::Utf8ToGbkExact. It includes "colour/gbk.h" for these. Once gbk.h moves to the text directory and its functions move into namespace tinctora::text, this file needs the new include and qualification. The calls keep the same names and arguments, so quoting and refusal behave as before. A name alias or forwarding header under colour would also work, but it would keep the misleading dependency around. Since the file is in tinctora::headless::runner, text:: resolves to tinctora::text.

Other places have to change too: the paint code, the headless drawing helpers, the Qt contract harness, the fuzz target's link line, and the colour code, which can bring the names in with using-declarations. What else in the build still refers to tinctora_colour for these files needs a check. The existing runner tests should pass unchanged. They should still pin down that non-GBK input is refused and that GBK round-trips through QuoteGbk.